When the database refuses or fails to answer a read of one of the SAS link's own state rows, such as the newest AFT entry or the ticket sequence number, the link quietly takes the default for this run. A 0 there puts the next AFT transfer over entry 1 and prints ticket numbers again. The link should instead not load, the log should name the rows, and the station should keep playing without it.

Today GetOrSetParam gives the caller only a TAppParam pointer. If the row was cached or read, that is what comes back. If the database said the row is missing, the default comes back and, when Persistent, is stored. If the read failed, the default is used for this run alone. The caller gets the same kind of answer in all three cases, so declareParameters in the SAS link cannot tell a failed read from a missing row. I plan to add an optional out-parameter that reports Found, Missing or Failed. It defaults to null, so existing callers stay as they are. It is set from pVoidParam and tRequestFailed right after GetParam. Changing the return value is the other option the code suggests, but that would touch every caller.

declareParameters then collects the failed keys. Load logs them (the first five, plus a count of the rest when there are more than six), unloads, and returns a new code. TSystemDevices::Load has to treat that code as "no link" and return 0. Tests should check that the log names the rows, that pOnlineSystem is null, and that the link loads once the reads succeed.